Today the archive accepts any addition to a lot or a wanted-list row that still fits in 64 bits. Adding stock, a part-out, an import, adding to the wanted list or receiving pieces can each leave a row holding billions of pieces. The quantity editors only take up to 999,999, so such a row can no longer be opened and edited normally. Additions should be refused with the part and the resulting total once they would push a lot or wanted row past 999,999. Moves, edits and merges should keep their 64-bit behaviour up to the real limit.

The wanted-list repository tests currently hold a row named "add past 32 bits" that adds 3,000,000,000 onto a stored 3,000,000,000 and expects 6,000,000,000. There is also a receipt case that books 3,000,000,000 into a lot already holding 3,000,000,000, which ends at 6,000,000,000. Once additions are capped at the most the editors take, both rows describe behaviour we are removing. The addition now has to land exactly on 999,999: 999,990 plus 9. That pins the boundary as inclusive. The refused side belongs in the quantity-limit test, where it reports "lot 3001 1000004"-style text.

The receipt row is more subtle. Receiving moves pieces out of a wanted row into a lot, and only the lot gains. So the wanted row may stay past 32 bits. I keep it at 5,000,000,000 and take 999,000 off it, leaving 4,999,001,000. The lot goes from 999 to 999,999. This shows the cap applies to the receiving lot's resulting total and not to the wanted row being drawn down. It also shows that a large source row still works. I rename the row to say it starts from a row past 32 bits.

The "edit merging up to the 64-bit limit" row stays as it is, since edits and merges are not additions and keep 64-bit quantities. The lots tests get the same treatment: additions capped, moves left at 64 bits. The wanted-page UI tests that built oversized rows by adding twice now have to build them with updateWanted merges instead, because a second addition would be refused. Capping in the editors alone is not enough. Imports and part-outs never pass through an editor, so the repository itself has to refuse.